The spectrum display does too much work on every refresh. Each pass takes the window's DC and goes to the screen even when the new values change nothing visible. The scrolling kind copies its whole picture to the screen on every step, although only a few new rows and the newest line differ. The peak-frequency label is formatted and measured again on every pass, even when the peak holds steady, and measuring needs a DC.

What is wanted: a refresh that changes nothing on screen should leave the screen alone, and the scrolling kind should send only what is new. A steady label should cost nothing. Behaviour and appearance should stay as they are today.

Today DrawSpectrum does everything in one locked block. It catches the peak timer, rebuilds the template if needed, computes heights, takes the column levels, builds the picture key and finds the changed areas. It then draws, lays out the peak label and copies the changes to the canvas's DC. Because the deciding and the drawing are interleaved, there is no point at which I can ask "does this pass show anything new?" before committing to the screen. For skScroll the code slides the DIB down by kScrollStep, draws the lines and then marks the whole width and height changed, so the entire picture is copied on every step.

I want to split the pass in two halves. PreparePass does the reckoning: timer, template, heights, levels, changed areas and label layout. It also remembers the key it prepared against. DrawPreparedPass does the drawing and the copy. DrawSpectrum just calls both, so full passes behave as before. A new DrawRefresh calls PreparePass, asks PassShowsNothingNew, and only then goes through DrawNow with the second half as its callback. That way a do-nothing refresh never takes the window's DC. It returns early on the same conditions where DrawNow would draw nothing: not visible, no parent, or no parent handle. The prepare half must first call CheckDIB, so that a DIB due to be recreated is recreated before changes are reckoned against it. The draw half has to tolerate the picture key changing between the halves, and when it has, it falls back to FindChangedAreas(true). PassShowsNothingNew treats any pending area, a pending label layout, or a screen that is not current as "something new". Otherwise it compares the shown and next label places field by field.

For scrolling, the alternative the code suggests is to keep marking the whole picture changed. Instead, when the screen still holds our last picture, I can have the screen slide along with the DIB. ScrollScreen checks ScreenCurrent and KeepsScreen, then calls ScrollWindowEx on the parent over the control's draw area. After that only the top kScrollStep rows and the newest line need to reach the screen. TellLineAreas reports the line as bands of columns, at least 8 wide or width_/24, so a steep segment does not mark the whole width. If any check fails, I mark the whole area as before. The peak label slides down with the scroll too. I mark its moved box as drawn over and clear label_shown_.shown so it gets redrawn in place.

The label gets a small cache. I keep the last value and its formatted text, and the last text measured with its width and height, so a steady peak is neither formatted nor measured again. Measuring needs the canvas handle, and PreparePass now runs outside the screen pass. So when there is no handle, layout sets label_layout_due_ and returns, and the draw half lays it out again once the handle exists. Inside the pass I switch the copy and PeakLabelDue to ScreenDC() rather than Canvas()->Handle(). The spectrogram and oscilloscope get similar treatment in their own files.

Small points to watch. area_count_ must be reset after the pass in every branch, not only in the scroll one. drawn_key_ should be taken from PictureKey() at draw time, and prepared_key_ synced to it. label_value_ starts at -1 and label_text_ empty, so the first pass always formats.

Tests should pin down several things. A refresh with unchanged levels, key and label performs no screen copy. A changed column or a moved label does trigger one. In scroll mode with a current screen, only the top rows and the line bands are reported as changed, and the whole area is reported when the screen is not current. A label whose value holds steady is measured once. A label laid out without a DC is measured on the next pass. A key change between the halves yields a whole redraw.